When the Custom easing is in use, editing the "Easing Keyframe" curve does not make the host re-render cached frames. Stale frames keep showing after a curve edit. Frames should be re-rendered whenever a change to the curve could change them.

Today the host keys its frame cache only by the parameter values that pre-render checks out at the frame's own time. The Custom easing, however, reads the "Easing Keyframe" curve at other times: it takes keyframe times and the values at those times through CustomCurve and EasingKeyframeSource. Nothing tells the host that those reads happened. So an edit to a keyframe away from the current frame leaves the cache key unchanged. The fix is to feed the host everything the easing depends on through GuidMixInPtr during smartPreRender. That means the keyframe count and then each keyframe's time value, time scale and value, in keyframe order. Checking out the parameter at every keyframe time instead would be heavier and would still not report the count.

In this file I add readEasingCurve. It opens the curve and reports the count to an EasingCurveReader. Then, for each keyframe, it gets the time and the value there and passes them on. It stops at the first reader error, and if fetching a time or value fails it simply stops without reporting that failure. It always closes the curve and returns the close error first, then the reader error. If open fails, it returns whatever close returns. The plugin side calls it only for Custom easing and only when the host offers the mix-in. A test should check two things. First, editing a distant keyframe changes the cache key. Second, a reader error stops the reading and is returned, and the source is released in every path.